The victory flight starts on the table's clock but is advanced each frame by SDL's real ticks. When the table uses its own clock, as tests do and possibly other callers, the two readings disagree. The first frame then jumps by a huge step, or does not move at all. The animation should advance only by the time the table's clock says has passed since the flight began.

Right now frame() calls advanceWinAnimation(SDL_GetTicks()). The win moment, clockMarks().winTicks, is stamped from the table's clock, which tableTicks() returns and a test can swap with setTableTicks. While that clock is SDL's, the two agree. With a test clock far from SDL's ticks, say 3000000000, the first frame sees a huge gap or a negative one that wraps, and winStep jumps wildly. The fix is to advance on the same clock the flight started on. tableTicks() is internal to the clock module, probably in an anonymous namespace. So I am exposing a small tableNow() wrapper beside gameSeconds() rather than widening that namespace, and I will call it from frame() with a comment saying why.

The test installs a static `now` as the table clock and wins with two auto moves. It asserts winTicks equals now. It then checks that a frame with no elapsed time leaves winStep at 0. After 17 ms winStep is 1, the first king is launched and the second is not yet, since it waits for step 11. After 100 ms more, a total of 117 ms, winStep is 7. That pins down both the starting point and the rate of 1/60 s per step on the table's clock.